The renderer relies on OpenGL state being set up correctly by earlier code. That includes depth test and writes, culling, blending, lighting, the matrix mode, and the display lists built beforehand. Nothing checks these assumptions, so a stray state change elsewhere shows up only as a subtly wrong picture. In debug and test builds, the board and frame drawing code should report, on standard error, any expected state or missing display list. Shipped builds should pay nothing for this.

Right now compileBoard records the board and ball and compiles BOARD_LIST. It assumes DISC_LIST already exists, but nothing confirms that. drawFrame clears, loads the identity and draws. It calls BALL_LIST inside a pushed matrix and then BOARD_LIST after a rotation. Its correctness depends on many things: depth test and depth writes on, colour writes on, culling on, blending and polygon offset off, and model-view as the current matrix mode. The board walls also depend on lighting that the ball list leaves behind. If any of this drifts, the frame just looks wrong and nobody is told.

The state module now has expectGlState and expectGlList, which compile away outside TIRVA_CHECK_GL_STATE. I'll use them here and not query GL by hand, so every drawing function states its assumptions the same way. At the top of compileBoard I check that DISC_LIST exists. At the top of drawFrame I check the full set of scene facts. Just before glCallList(BALL_LIST) I check that the ball list exists. Just before BOARD_LIST I check LightingOn, with a comment saying the walls inherit lighting from the ball list.

expectGlState deliberately skips checks while a list is being compiled. That matters if drawFrame's logic is ever compiled into a list. A checked test should draw a frame in a correct context and expect no "GL state check" lines on standard error. It should then disable, say, culling first and expect exactly the one matching line naming drawFrame.